Several print tests each answer the real print dialog with their own copy of the same logic: pick the LabelPDF queue, pick a file, or cancel. The copies can drift apart. I want one shared way to answer the dialog from an answer string, so every test behaves the same and fails clearly when the dialog lacks the needed choice.

Today, in theRealPrintDialogPrintsWhereItIsTold and in at least two other test files, the test waits for the dialog. If the answer is "LabelPDF" it verifies choosePrinterIn. If the answer is "file" it verifies chooseFileIn. Then it calls answerPrintDialog. This file decides acceptance with answer != "cancel", while the other files pass !cancel. Either way acceptance is tracked separately from the answer string, which is where drift starts. I'll put a helper next to answerPrintDialog in the shared test header. It accepts only for "LabelPDF" or "file" and cancels for anything else. It returns false when choosing the printer or file fails, so each caller keeps its QVERIFY.

One behaviour change is possible. An answer that is neither "cancel", "LabelPDF" nor "file" used to be accepted here and is now cancelled. The data rows here probably only use those three, but I should check. The repeated recording SystemPrinting lambdas can be folded into the same header in the same pass.